The EEPROM pages cannot be saved to a file or loaded back from one. Users want to keep a page's values, such as the FS page with its flag bytes and its fields like epFsZuend, in a text file and restore them later. Loading only fills the on-screen fields and checkboxes and sends nothing to the device. A file with any malformed line must be rejected as a whole, leaving every field untouched, with an error that gives the file name and line number. This lets users archive and reuse settings without risking a partial or corrupted load.

The page views already hold the fields, the flag checkboxes and the flag-byte strings filled by a page read, and the core reacts to button clicks per page. Save and load clicks (BtnSaveClick, BtnLoadClick) need to ask the UI for a path and then serialise or parse the page. The file format should be plain Latin-1 with CRLF line ends. The first line is a header beginning with a version-like token ("0004240.syc "), then a blank line, then "FS-Byte=5" and "FS-Byte2=129" for the flag bytes, then one name=value line per field. Field values are left-justified to a fixed width, so "epFsZuend=30" is followed by four spaces. That keeps the file close to what existing tooling probably expects.

The main design choice concerns loading. It must be all-or-nothing. I parse every line into a temporary list first and report the first bad line as "file:line" through the UI message channel. Only when the whole file parses do I apply the values to the fields and flag bytes. The checkboxes are recomputed from the flag bytes, so box 0 comes back checked when FS-Byte is 5. Applying values line by line would leave the page half updated when a later line is broken, which is exactly what the user must not see. Loading also must not queue any device write, since sending stays a separate, explicit action.

The test should read the FS page, save it, and check the header prefix, the flag lines and the padded field line. It should then change a field and a checkbox, load the file, and confirm that both are restored and that flagBytes[0] is "5". Finally it loads a file whose fifth line lacks an '=' and checks three things: the field keeps "30", exactly one message mentions "broken.EBP:5", and no writes go out after the runtime runs.